In the member form, opened by double-clicking a member such as "AHMET", the keyboard gets in the way in two places.

Tab from the last box of any page should go straight to "TAMAM". The tool buttons are only ever pressed with the mouse, so they should not be Tab stops.

Typing over a selection in a box that capitalises each word should capitalise according to where the selection starts. Today, overwriting a value that Tab selected whole, for example typing "fizik" in the branch box, should give "Fizik" but probably does not. Keyboard-only data entry depends on both.

On each page of the member form, the Tab chain probably includes the tool buttons that sit between the boxes and "TAMAM" (BitBtn1). From the last box of a page, Tab lands on a button the user never means to use from the keyboard. The last boxes are DBEdit_sendika_adresi, DBEdit_kurum_adresi, DBComboBox_cinsiyeti, DBEdit_esinin_kurumu and DBMemo1, in page order. I could reorder the tab chain so the buttons come after TAMAM. It is simpler and more honest to take the buttons out of keyboard focus altogether and leave them clickable with the mouse. The same rule probably applies to the other forms with tool buttons, so I will check those too.

The word-capital filter, as used on "bransi", likely decides the case of a typed letter from the character before the caret. When text is selected rightwards, which is how Tab selects a whole value, the caret sits at the end of the selection. The filter then sees a letter before it and leaves the typed letter lowercase. The typed character actually replaces the selection and lands at its start, so the start is what has to be judged. When there is a selection, I will use selectionStart in place of the cursor position. Judging by the caret would be wrong for any rightward selection, and judging by the first selected character would be wrong too.

Three cases cover the rule. A whole value that Tab selected becomes "Fizik", because nothing comes before it. With "Ali Veli", selecting "Veli" from position 4 and typing "can" gives "Ali Can", because a blank comes before it. Selecting from inside "Ali" up to and including the blank and typing "x" gives "AxVeli", because a letter comes before the selection start. The third case shows that a blank inside the selection does not count. For the Tab case, the test should first confirm that Tab from unvan_kodu really reaches the branch box, so that the selection comes from Tab itself and is not set by hand.

The tests seed "bransi" with "Ali Veli" by editing, setting the field and posting. After typing, they cancel the open edit and close the form, as the keyFilters test already does. For the Tab test, I will switch pages with pages()->setCurrentIndex, put mouse focus on the last box, press Tab, and compare the focus widget's object name with BitBtn1 on every page.